The program does not declare any DPI awareness. On high-DPI displays Windows bitmap-scales its two windows, so they look blurry. The program should declare its awareness at startup, on a best-effort basis. The window tests should build their windows under the same awareness, so that what they check matches what users see.

Right now wWinMain restricts the DLL search path, initializes the common controls and then creates the windows. Nothing tells the system how the process handles DPI, so on scaled displays the system stretches the windows itself. I'll declare awareness in wWinMain right after RestrictDllSearch, before InitCommonControlsEx and before any window exists, because the declaration has to come before the first window. I treat it as best effort. If it fails, we fall back to system scaling, which is what happens today.

The test fixture builds the real windows hidden on an in-memory registry. Its SetUpTestSuite only initializes the common controls. If the tests skip the declaration, they lay out windows under a different DPI mode than the program, and layout checks stop meaning much. SetUpTestSuite runs once per suite, but a process may declare only once. So the fixture keeps the result in a function-local static and calls it before InitCommonControlsEx. A later test can also read the declared mode from there. Tests should pin down that the declared mode stays the same across suites and that windows are created only after the declaration.